When a device update moves a device onto an address outside the local adapter's subnet, the check that confirms the device afterwards sends its search by unicast to that address. The search never reaches the device, so the check reports it as silent even when it is up and answering. For such addresses, the confirmation should instead ask by broadcast from the adapter the job runs on, using the configured broadcast address. Answers should still be judged by the address they carry, so that moves into another network can be confirmed correctly.

Today CheckDeviceAt opens a UDP socket, binds it to the wildcard address on an ephemeral port, and repeatedly sends the search request by unicast to the device's address on `check.searchPort`. That works when the device is on the adapter's subnet. When the device's own address lies in another network, the datagram leaves by whatever route the host picks, or by none at all, and no answer ever comes back. The caller, confirmAfter, can detect this case through OutsideAdapterSubnet. So DeviceCheck gets an adapter address and a broadcast address, and the check has to honour them.

SearchIPC already handles this job: tie the socket to the adapter's interface, bind, and send with the adapter as the outgoing interface and source. That logic is being moved out into a shared adapter_socket header as TieToAdapter, AdapterBindAddress and SendFromAdapter. I reuse those helpers here rather than writing another SO_BINDTODEVICE/IP_PKTINFO path. In broadcast mode I enable the broadcast option, try to tie the socket, and bind to whatever AdapterBindAddress gives for that outcome. That way a failed tie, or a platform without the option, still gets a usable bind. In broadcast mode every send goes through SendFromAdapter. Unicast mode stays exactly as it is now.

For edge cases, if `broadcastAddress` fails to parse, I fall back to the device's address instead of sending nowhere. A broadcast may draw answers from other devices, so the existing own/other judgement by carried address and MAC must still decide the outcome. That deserves a test, along with one showing that an off-subnet check sends to the broadcast address and an on-subnet check still sends by unicast.